Conversions now keep an undo set in the base directory so a user can take a conversion back. The hostile tests still count any file whose name merely contains the temporary prefix as left behind. They should flag only genuine temporary files.

Today `wholeRun`, when the tree is listable, and the deep-directory test both walk `tree.allFiles()` and fail on any name where `find(text::kTempPrefix)` succeeds. That was a fair proxy while a conversion left nothing of its own behind. Now the undo set, with names starting "base/.borvantel-undo", stays after a successful run. It probably shares that prefix, so a plain substring search would report it as a leftover temporary file even though keeping it is intended.

I could add a second check in each place to skip undo names. But the shared test support is gaining `testing::isTemporaryFile`, which matches ".borvantel-" followed by six letters or digits, the shape that mkstemp produces. Using that one predicate keeps these tests in step with the recovery tests instead of repeating the rule. The check stays per name, with the same failure messages, so a real stray temporary still fails and names the file. The deep-path test still removes its directory with rm before listing.